When standard input runs out, controle writes a line break and ends the whole process with status 1. A caller or test cannot recover from that, so the end-of-input test has to run as a death test. Running out of input should become an ordinary failure a caller can handle in-process. A program run should still end with the line break and status 1.

At present, when controle finds no token left, the default routine writes one line break and exits with status 1. That is why the test with input "  \n 2 " must fork through EXPECT_EXIT. A death test runs in a child process, so nothing it leaves behind can be checked afterwards. Now that the search state is moving into per-test objects, a plain exception fits better. By default controle throws FinDeLEntree, and main catches it and writes the line break and status 1 itself. The whole-program sessions should then see the same ending as before. The surFinDeSaisie hook stays available for harnesses that want their own routine.

The test then runs in-process. It should pin down two things. The first is that controle(OUI_NON, "Q") throws FinDeLEntree. The second is what is printed before the throw: "QQ", so the prompt goes out twice, which presumably means "2" is refused as an answer to a yes/no question and the prompt is asked again. Because the throw comes from controle, the trailing line break no longer appears in the captured output.